The recent remittances list, the latest 50 postings joined to their vehicles, is slow on large books. SQLite plans it by walking the vehicles and the per-vehicle day index, then sorts the whole remittance table just to return 50 rows. The list should come back quickly and give the same rows.

RemittancesJson's unfiltered query joins daily_remittances to vehicles and orders by r.id DESC with LIMIT 50. SQLite is free to reorder the join. It seems to pick vehicles as the outer loop and reach remittances through an index keyed on vehicle and working day, which leaves it nothing but a full sort before it can apply the limit. What I want is for remittances to be the outer loop, read newest first by rowid, so each row probes vehicles by primary key and the read stops after 50. A CROSS JOIN in SQLite fixes the join order to the order written, without changing what the join returns. That is simpler than an INDEXED BY hint or a subquery, and it doesn't depend on which indexes exist. The index set is changing in the same piece of work anyway, since the vehicle-day index is being dropped.

I leave the period-filtered variant alone. Its WHERE on work_date can use the working-day index, so it is a different case and probably needs its own check. I keep the reason for the CROSS JOIN in a comment beside the query so nobody "tidies" it back into a plain JOIN. A test should confirm the query returns the same 50 rows, newest first, and if possible that the query plan scans daily_remittances first without a temporary B-tree for the ORDER BY.